Reading a record description from JSON accepts numbers that the target member cannot hold. A value like 1e20 for a 32-bit count, or 300 for a byte-sized counter field, gets cast straight into the record. It silently wraps or becomes undefined garbage instead of being refused. A text field's font width factor is unbounded too, so 1e300 turns into an infinite float. Such descriptions should be rejected with a clear "out of range" message, just as a wrong-typed value is, so that a bad description writes nothing rather than a corrupted record.

Today writeRecord checks only that a value's JSON kind matches the member: a string for Text or Char, a double otherwise. Then it casts value.toDouble() straight into the member's type. For I32 and the smaller integers, converting a double outside the target range is undefined behaviour, and in practice it wraps or produces junk. U32 goes through qint64 first, which only holds up to about 9.2e18. For F32, a huge double becomes infinity. NaN cannot normally come from JSON, but rejecting it costs nothing. fieldFromJson has the same gap for widthFactor, which it narrows to float without any check.

I'll add a small range check per member type, run it before the switch, and return "\"key\" is out of range" on failure. That matches the existing wrong-type message, so callers already treat the result as an error. I considered clamping instead, but clamping would quietly store a different value than the user asked for. A hard refusal fits the existing rule that a bad description writes nothing.

The bounds need care. U32 should accept negatives down to INT32_MIN, because records hold negative sentinels in unsigned fields. The readback probably yields them as negative numbers, and a round trip must not fail. U16 and U8 have no such convention, so they start at 0. F32 uses a slightly conservative 3.0e38. Each comparison is written so that NaN fails it, and I also check isnan explicitly. For widthFactor I'll accept a magnitude up to 100, far beyond any real width factor, and phrase the test as a negated <= so NaN is rejected too. The default case covers non-numeric members and passes.

Tests go in the bad-description table. A 1e20 gd_count covers the 32-bit path. A counter recall of 300 covers a byte member. A widthFactor of 1e300 covers the font path. Each row must produce an error and leave the target untouched.